Short lambdas, such as the test hooks assigned to FrmSceltaStam::extensions() and the panel's click handlers, are spread over three lines each when they hold a single statement. This pads the tests and the PDF/email panel code. Each one-statement lambda should sit on one line when it fits, so the code reads more compactly, with no change in behaviour.

In this test, pdfAutomClick and inviaEmailClick get lambdas that only increment clicks, yet each one takes three lines with the body on its own line. The same pattern appears in the other tests and in registraPannelloPdfEmail, the PdfEmailPanel constructor and AggIniPE. The likely cause is a formatter setting that does not allow short lambdas on one line. I am collapsing every single-statement lambda whose line fits onto one line. Lambdas that would be too long stay multi-line, such as openEmailPanel, whose nested ConTrappola call is left as it is.

This is purely a layout change. The captures, the bodies and the order of assignment stay the same, so no test needs to change in meaning. The existing tests, such as PdfAndEmailBoxesFollowTheSettingsAndStaySilentAtActivation, should still count zero clicks at activation. That check, together with a clean build, is enough to confirm nothing moved. It is probably also worth checking the formatter configuration so later formatting runs do not split these lambdas again.